Windows 10 from version 1703 on sets a service's preshutdown time-out to 10000 ms, but tests have no way to put a service into that state. The svcquery test helper should accept `svcquery preshutdown <ms>` to set the installed service's preshutdown time-out to a given value. Tests can then check how the service behaves under the configuration those Windows versions create, rather than only under whatever the install leaves.

svcquery already handles status, config, control, watch and setraw. Each opens the service through openService, returns kNoService when it cannot, and returns kFailed on other errors. Nothing in it touches the service's optional configuration. I am adding a branch in main, taken when argc is at least 3 and the first argument is "preshutdown". It parses the milliseconds with strtoul and calls ChangeServiceConfig2A with info level 7, the preshutdown level. The level's structure holds a single DWORD time-out, so the address of a local DWORD is enough. I write the bare 7 rather than the named constant, probably because the headers in use may not define it for the targeted Windows version. On failure I print "change-error" with GetLastError, the same way the other commands report, so a test can tell an access problem from a missing service. The usage text gains the new form.

I still need to check that openService asks for change-config access, not only query access. Otherwise the call fails with access denied. strtoul turns text that is not a number into 0, which is acceptable for a test helper. A test should set 10000, read it back or rely on it, and check that the service's stop handling copes with that time-out.